Bulk indent on a large script is slow. Before it computes its edits it lexes the whole text from scratch, even though the editor's parser already keeps an up-to-date lexing of that same text. The command should reuse the lexing the editor already has so it stays responsive on big files.

Today CONEditor::BulkIndent passes rtb->Text() to BulkIndentEdits. That function builds its own ScriptLexer and lexes the whole text before running the Indenter. On a 10 MB script the second full lex is pure waste, because m_oParser already holds a lexer for this document. I can add an overload of BulkIndentEdits that takes a const ScriptLexer&. The text-only version then becomes a thin wrapper around it, so callers without an editor, such as the bare-QScintilla benchmark, still work.

Order matters in the editor. I have to call m_oParser->Lexer() before I read rtb->Text(). Asking for the lexer brings its lexing up to date, and reading it may move the text's gap, which would invalidate a view taken earlier. So I bind the lexer first, then take the text, and leave ApplyEdits and CleanUpBlocks as they are. A test should check that the overload gives the same edits as the standalone lex. The 10 MB benchmark's compute figure should also go through the parser's lexer.